When includes are expanded into a report copy, the result tells how many source lines were read but not how many of them were include directives replaced by another file's content. Callers need that count to summarise or check an expansion.

Today ExpandIncludes reads the source line by line and bumps result.sourceLines for each one. It then decides, in a single ternary, whether the trimmed line is an include line, using IsIncludeLine with the prefix. If it is, it hands the named file to WriteIncludedFile; if not, it writes the line through the writer. Whether a line was an include is used only inside that expression and then dropped, so ExpansionResult has no record of it. I'll pull the IsIncludeLine check out into its own boolean, add one to a new includeLines counter when it is true, and let the same boolean pick the branch. That way the check runs once and the count cannot drift from the branch actually taken.

The counter is a long long defaulting to zero, matching sourceLines. An include line counts before its file is written, so a line that pushes the copy past the size limit, or names a file that is missing or refused, still counts. That fits the comment I'll add, which describes these as lines replaced by the file they name. A test should check a source that mixes plain lines and include lines, including a missing file, and assert both counters. It should also confirm that a cut-off copy counts the include at which writing stopped. Callers that report on expansion probably need a look to use the new field.